The soak driver's journal writes and row inserts build their JSON objects and column maps from bare C string literals. With implicit ASCII-to-QString conversion turned off, that no longer compiles. The seeding helpers and the checker tests have the same problem. I want the soak tooling to build cleanly under that stricter string setting so it matches the rest of the code base.

Nothing observable should change. Every journal event (end, skip, send, result, cleanup, verify, free, reopen, finding) must keep its exact keys and values. The rows written for reopened tables must also stay the same.

Today every journal entry is built by passing `journal_.write` a brace list of pairs such as {"e", "end"} or {"why", "deadline"}. Each key and many of the values are plain `const char*` literals. The record objects in `request.records` are built the same way. So are the VENDAREST and COMANDAVEN maps that `reopen` hands to `insertRow`. All of these depend on a C literal turning into a QString, QJsonValue or QVariant without being asked. Once the project refuses implicit conversion from ASCII, every one of those pairs fails to compile.

The fix is mechanical: make every key and every literal value an explicit QString. I'll use QStringLiteral rather than the `u""_s` literals that one of the test files moves to. This file already spells its strings with QStringLiteral: the request id format, the finding texts, the `outcome` values, and `codes::` comparisons next to `QLatin1String`. Staying with that keeps the file uniform and needs no extra using-directive. Values that are already QStrings, bools, ints or doubles stay as they are. That covers `text`, `id`, `destination`, `replay`, `empty`, `freed` and `cleanup.toInt()`, as well as `0.0`, `QVariant()` and the `asFloat()` quantity.

There is one trap. In COMANDAVEN, the value `QStringLiteral("Comanda ") + tab` is probably a QStringBuilder expression rather than a QString. Inside an initializer list for a QVariantMap it won't convert to QVariant on its own. I'll wrap it in an explicit `QString(...)`. The seeding code that builds PRODUTO and COMANDAVEN rows has the same concatenations ("ARV" + code, "Comanda " + tab) and needs the same wrapping. There the `value("...")` lookups on QVariantMap also need QString keys.

The calls `f(dest, "NRCOMANDA")`, `f(orig, "CDPRODUTO")` and the like still pass a C literal to the local helper. I expect the helper takes `const char*` and converts explicitly inside, which would leave those calls untouched, but I still need to check how it is declared. The `codes::` constants compared against `status` are probably already QStrings, but that needs a look too.

Beyond this file, the same edit has to reach the other soak sources. The seeding helper's `openTable`, `product` and `tab` need it. So do the checker tests' `insertRow` calls into PEDIDOALT, ITCOMANDAVEN and ITCOMANDAEST, and the transfer test's column list and SalesBuilder calls. Nothing compiles under the stricter setting until all of them are converted. Some of the longer brace lists will be re-wrapped by the formatter once the keys grow.

For verification, the main check is that the whole soak target and its tests build with implicit ASCII casts disabled. Behaviour should not move. A test should read back a journal from a short run and confirm the same keys appear in the same places, such as `e`, `why`, `table`, `id`, `outcome`, `records` and `split`, with the same literal values like "deadline", "stuck", "quota", "closed", "bill" and "empty". The existing checker tests, unchanged in intent, should still flag the same violation kinds on the rows they insert.